When a translucent PNG (for example the pngsuite image basn6a08) is converted to BMP with the tool's convert command, the result should keep its transparency. Rendered over a background colour with --fond, the BMP should look the same as the source PNG, to within a single level per channel. Today that round trip is not checked, and the BMP export path probably loses or mangles alpha.

The existing tool tests, such as RenderDrawsOverTheBackground, already check that render draws a picture over a --fond colour. Nothing checks that alpha survives a format conversion. The BMP writer probably flattens or drops the alpha channel, or the BMP reader ignores it on the way back in. Either way a translucent picture comes back opaque or with the wrong colours. The fix belongs in the BMP codec, probably in writing a 32-bit BMP with an alpha mask, or in how it is read back, and that code needs a look. The test's job is to pin down the behaviour from outside.

For the test I compare two renders rather than inspect the BMP bytes directly. I render the PNG and the exported BMP over the same colour, 336699, and compare the pixels from PpmPixels. The sizes must match, and each byte may differ by at most 1 to allow for premultiply rounding. Builds without a PNG codec would fail for an unrelated reason, so I check the --help output for ".png" or ".PNG" and skip the test when neither appears.